The tests for the draggable value label are hard to read and say little when they fail. Every drag and wheel case repeats the same block of checks on recorded values, gesture begins and ends, and edits outside a gesture. A failing case is identified only by its start value. A zero drag offset quietly means "30 pixels sideways". Some cases overlap, and one test calls the view's listener by hand. I want short, self-describing cases that state the rules plainly, including that sideways movement counts for nothing. A failure should report what the host actually received, in the same style as the other view tests.

Today each case in the drag test records the host's view of the parameter with a ParameterRecorder. It then asserts the value count, each value within 1.0e-5, gestureBegins and gestureEnds equal to the expected count, and zero valuesOutsideAGesture. The wheel test repeats a shorter copy of the same block. The rule behind all of it is simple: every edit arrives as one value in a gesture of its own. Spelled out five times, that rule is buried. When it breaks, the output is a scatter of unrelated EXPECT failures tagged only "from 0.5". The shared test support is gaining sawEditsInOwnGestures, which checks exactly this rule and prints the values, the begin and end counts and the out-of-gesture count on failure. I'll use that here. I'll also rename the recorder to host, matching the switch-bar test that already calls it that.

The drag cases encode offsets as plain ints. The loop turns an offset of 0 into a 30-pixel sideways move, a rule a reader can't see from the table. I'll make each drag a juce::Point<int> relative to the press, so sideways motion is written where it happens. I'll also give each case a "what" string used in the failure message. The case list can then state the rules directly. One drag goes up past the top and one goes down past the bottom, and both clamp. One case shows that 200 pixels span the whole range and that x is ignored: from 0.5, moving (30, -100) gives 1.0, then (-30, 50) gives 0.25, which is -33.0 dB. A Ctrl-press alone changes nothing. A Ctrl-press that drags measures from the default 0.8, so 20 pixels up gives 0.9 and shows 6.0 dB.

Some old cases go. Starting at 0.9 and dragging 300 up only repeats the clamp at the top. The zero-offset drag and the three-step walk are covered by the sideways case. The Ctrl-press that went to 0.8 and then 1.0 is covered by the new Ctrl-drag case together with the 200-pixel rule.

The wheel test always passed a deltaY of 1.0, so that field leaves the Case struct and the call uses 1.0f directly. Each wheel result goes through the same helper, tagged with c.at.toString(). The double-click half keeps checking that nothing reaches the host, the text stays put and the label never enters editing. Since releases are no longer singled out there, the test name drops "a release".

The third test sets the value silently and calls view.parameterChanged by hand, both with the zemOn ID and with the master gain ID. That exercises the listener plumbing rather than anything a host does. I'll drop that part and keep the real scenario. A host thread calls setValueNotifyingHost(0.5f), and the label must not change off the message thread. Without the earlier manual steps the text is still the fixture's "0.0 dB" after the join, so that expectation changes. It must then reach "-18.0 dB" once messages are pumped. The name should say so.

The initial "0.0 dB" check at the top of the drag test also goes, since the threading test now relies on and shows that starting text. I need to make sure the fixture still starts the parameter at its 0.8 default. I'll also tidy the stray blank lines in the includes and at the top of the namespace.